Receipt printing and the cash-drawer pulse run on the UI thread, and pay_new_print reports its result straight back to the caller. The payment window should stay responsive while a receipt prints, and report the outcome later. The checkout test fixture must follow the printer code's move into a separate printing area and keep tests deterministic.

Today the fixture's RecordingTextPrinter derives from platform::TextPrinter and includes platform/TextPrinter.h. The printer interface is moving to printing::TextPrinter, so the header and base class follow it. The bigger problem is that pay_new_print is becoming asynchronous. TFormToPay will signal receiptPrinted(bool) when a job finishes and expose printing() while one is in flight. A test that asserts on pay_new_print's return value, or clicks the receipt button and moves on at once, will then race the printer.

So the fixture gets two helpers. printReceipt connects to receiptPrinted with a scoped QObject, starts the print, and runs events until the outcome arrives. Because the connection is tied to that scoped object, it ends when the helper returns. waitForPrinting runs events until printing() is false. It holds a QPointer because the window may close and delete itself once the receipt is out. sellForCash then calls waitForPrinting after clicking the receipt button. Tests should assert what printReceipt returns, and use the fake's waitForJobs rather than its current job list.